The profile import and export file dialogs can open set to a folder that doesn't exist. The dialog then shows that missing folder in its path field while listing some other folder, which is confusing. Each dialog should open in a folder that really exists.

The QML file dialogs get their starting folder from a URL or path that may no longer exist on disk. A file dialog handed such a folder names it in its path field while it lists another, so the user sees a mismatch. DeviceProfile already has localPath, which turns a file URL or a plain path into a local path, so I can reuse it. I'll add an invokable on DeviceProfile that takes a list of candidate folders in order of preference and returns the first one that is a real directory, as an absolute file URL. If none qualifies, it returns the working directory. That is better than checking each folder in QML, because QML has no clean way to test whether a directory exists.

Empty strings and entries that point at a file rather than a folder must be skipped, which isDir covers. The function needs QDir for currentPath, and the header needs QStringList and QUrl. The QML that opens the dialogs (fileDialog and fileDialog3) probably still needs a look, so that it passes its candidates through this call. A test should open each dialog with Ctrl+L and Ctrl+S and check that the folder it lists exists and matches the folder named in its path field.